The main window handles keyboards but not mice. A mouse page gets no DPI, report-rate or system panels wired up, and no recoil editor. The mouse is also never told the primary screen's size, which belongs in its configuration block. Wire mouse pages into the main window so a mouse works like a keyboard does.

Today the main window owns route objects for light, macro, keyboard settings and the others. It attaches each new device page to them and passes notifications through them. Nothing handles a mouse. Its page never binds the DPI and system panels, and the screen size the mouse's configuration block carries is never sent. The mouse routes class already exists with a per-page model. The fix is to hold it as another owned member (m_mouse), forward-declared in its own namespace, and to build it in StartDiscovery next to the macro routes. It gets a colour-picker callback and the shoot dialogs. Notify tries it before the window's own handling. OnDeviceCreated calls AttachPage, and the cross-thread state refresh calls ShowDeviceState.

For screen size I am adding a private TellScreenSize. I call it when a device is created and on WM_DISPLAYCHANGE, because a resolution change has to reach mice that are already attached. I keep the loop over mice inside the main window and out of the routes class, since the routes class is per-page and has no reason to know about displays. SendProfile also needs another look: today it calls ReloadProfile and then sends a whole profile only for keyboards, so a mouse probably needs the same treatment. Tests should cover three things: a non-mouse device gets no mouse page, the screen size is resent after a display change, and a cancelled colour picker changes nothing.